Cue sheets that other programs write are often refused or misread. A sheet saved as UTF-16, as Windows programs tend to, is rejected as "not a cue sheet". A UTF-8 byte-order mark can spoil the first line. A sheet whose lines end in a lone CR is read as one long line. Rippers also write all-zero CATALOG or ISRC values to mean "no code", and those are kept as real codes. Such sheets should load like any other: UTF-16 with its mark and UTF-8 with or without one, any mix of line endings, and all-zero codes treated as absent.

Today `parse` takes the raw bytes, rejects them outright if they contain a `'\0'`, and splits on `'\n'`, relying on `trimmed()` to drop a trailing CR. That explains each complaint. A UTF-16 sheet has a zero byte beside almost every ASCII character, so it never gets past the NUL check. A UTF-8 byte-order mark stays glued to the first word of line one, so that keyword probably fails to match: a leading FILE would be lost, or the line skipped as unknown. Lone CR endings never split at all. And `isCode` checks only length and character class, so "0000000000000" passes as a catalog number.

The reader works on bytes, and text that is neither UTF-8 nor UTF-16 is probably in some local code page that it passes through untouched today. So I don't want to decode everything into QString. Instead I'll normalise at the front, in a small step before the NUL check. A leading EF BB BF is dropped. A leading FF FE or FE FF is decoded as UTF-16 in that byte order and re-encoded as UTF-8. Anything else goes through byte for byte. UTF-16 can be damaged in several ways: an odd byte count, a decoder error, or unpaired surrogates (`isValidUtf16`). Any of these should fail with a clear "its UTF-16 text is damaged" error naming the path, rather than slipping through with replacement characters. The NUL check stays after conversion, so a UTF-16 sheet that really encodes NUL is still refused.

For lines, I'll replace `split('\n')` with a splitter that ends a line at CR LF, LF, or a lone CR, and counts CR LF once. That keeps the line numbers in error messages matching what an editor shows, even in sheets that mix endings. Blank lines still come out as empty entries and are skipped by the existing `words.empty()` test. For codes, `isCode` will also refuse a word that is entirely '0' of the expected length. Since a code that fails `isCode` is already skipped rather than treated as an error, all-zero codes simply vanish. The header comment describing `parse` needs to say all of this.

Tests should pin down the following. The same sheet in UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE parses to identical results, including non-ASCII titles. An odd-length UTF-16 sheet and one with a lone surrogate fail with the damaged-text message. Lone-CR and mixed-ending sheets parse, and error line numbers stay correct. An all-zero CATALOG and ISRC are dropped while valid ones are kept.